A line shape's control points can be changed by anyone holding the mutable reference that the points accessor returns, and the line is never told. There is no single place where the line learns that its points changed, so anything derived from them can silently go stale. Every write to a line's points, from any caller, should be noticed by the line.

Right now `m_lineControlPoints` is a plain `std::vector<wxRealPoint>`. The non-const `GetLineControlPoints()` hands out a writable reference, and callers write through it. So do subclass members such as `InsertLinePoint`, `DeleteLinePoint`, `DropStraightPoints`, `OnMovePre`, and `ReadAttributes` and `Copy` in the base class. I could add a notify call at each of those sites, but the next person to write through the vector would forget it. Instead I'll wrap the member in a small type bound to its owning shape. `Get()` gives read-only access, and `Edit()` reports the change and then returns the writable vector. The const getter keeps its name, and a new `EditLineControlPoints()` makes writes explicit. Dropping the mutable getter turns every missed write site into a compile error, which finds the callers in tests and in the relationship shapes for me.

Edge cases. The wrapper holds a reference to its owner, so `Copy` must not assign the wrapper itself. It has to do `Edit() = Get()` so the target's owner stays bound. The report fires before the write, when `Edit()` is called. That means a caller should fetch the reference for each edit rather than keep it around. Read paths like `size()` should go through the const side so they don't trigger reports. A test should check that an edit is reported and a plain read is not.